A print's history row is written as soon as the printer accepts the job, before anything is drawn. If drawing fails partway, or the system print queue never gets the document, the history still says the voucher was printed. The history should hold exactly what went out. A printer that sends its own job should be recorded once the job has ended. When a system queue is involved, the record should be written down before the queue gets the job and completed with the queue's answer. If any step fails, the user should be told why, and nothing printed should go unrecorded.

Today `runJob` applies the page-size ops, calls `begin`, fires the start callback, and only then draws. The direct-print test pins this: `begunAtRow` is 1 and `drawnAtRow` is 0, so the row exists before a single text or line reaches the engine. Preview passes through the same callback, with the same 0. A later drawing failure only produces the generic "票据可能没有打印完整" message from `tellFailedAfterStart`, and the row is already in the history. That mismatch is the whole problem: the history claims a print the printer may never have produced.

For a printer that sends its own job, with no system queue, the honest moment to record is after `endDocument`. Nothing more is known after that. So the direct-print test renames to say this. The row now comes after all four drawings, and after one begin and one end. I'll add `endedAtRow` to `RowWriter` so the ordering against `engine->ends` is checked, not inferred. The preview test moves the same way: the whole job is drawn, then the row is written.

With a system queue, recording after the fact isn't enough. A crash between the queue accepting the document and the row being written would leave a printed voucher with no history. The order has to be as follows. Create the queue job. Draw every page. Have the record prepared with the job id, target and title. Only then send the document. Finally complete or drop the record according to the queue's answer. Preparing before sending means a failed prepare can cancel the job and nothing goes out. Completing after sending means a refused document drops the prepared record instead of leaving it behind. The batch test elsewhere shows the same shape: rows wait in a jobs table while sending, land all together afterwards, and the table is empty again.

For the test I want one log that both the fake queue and the record append to, so the interleaving is a single sequence. A small record type overrides prepare and finish. It logs "prepare N", then "recorded" or "dropped", keeps the hand-over, and can refuse prepare with "磁盘已满". The `FakeSpooler` logs create, send and cancel, and has switches to refuse the job or the document. A `whileSending` hook captures `engine.drawings()` at send time, to prove all four pages were drawn before the queue got a byte.

The edge cases go in as data rows. When all is well, the steps are create 1, prepare 1, send 1, recorded. The outcome is Printed, there are no prompts, one document, and the hand-over is Printer, job 1, titled "支票打印". If the queue refuses the job, the only step is "create refused", the outcome is Cancelled, and the prompt mentions "无法开始打印". If the record can't be written, the steps are create, prepare, cancel 1, the outcome is Failed, and the prompt reads "打印记录无法保存：磁盘已满". If the document doesn't arrive, the steps are create, prepare, send, cancel, dropped, the outcome is Cancelled, and the prompt mentions "队列出错". In every fault row, "recorded" must never appear. The prompter answers Cancel, because failing rows offer preview or PDF.

The rest has to follow. `runJob` with its on-start callback goes. Page drawing becomes a helper that reports whether the printer started, and drawn and failed. The queue hand-over lives in a spooler abstraction the tests can fake. The PDF path should likewise pass the issued callback into `savePdf`, rather than firing it itself afterwards. The history module changes too: rows are appended in one transaction through a connection, and a per-print record type replaces the single-row appender. The batch test needs matching updates, which I should check alongside this one.